When the grid job's config file cannot be written, for example because the disk is full or the temporary folder cannot be created, the request quietly falls back to the host's own composer. That composer reports success while producing fewer pages than were asked for. The request should fail with a clear error instead.

In CreateGridImagesWithHelper, an empty path from WriteGridConfig is logged as "Failed to create config file, using fallback", and the request then goes to Fallback. The caller therefore gets a success answer. The fallback composer, though, can turn out pages short of what the request asked for, so a real failure ends up looking like a result. I could try to make the fallback produce complete output instead. But the trigger here is an environment that cannot write files, and it is better to surface that plainly. So I return a GridResult whose errorMessage is "Failed to create config file", and I drop the "using fallback" wording from the log.

Other failure paths that still use Fallback stay as they are. The existing test that forces this case, by putting a file where the temporary folder should be, needs rewriting. It should expect an error answer. The exact text it gets depends on how the caller turns errorMessage into the answer; the test expects "GRID_ERROR: Failed to create config file". It should also expect no GridComposer line in the log and no output page written.